Reading text from PDF files ties the whole program to the Poppler library, because the program links it directly. If Poppler is missing or broken, the program cannot be used at all, even by people who never open a PDF. PDF reading should become a separate, optional part that is loaded only when the first PDF is actually read. When that part is absent, only PDF reading should fail, and it should fail with a clear Chinese message saying the PDF reading component is missing.

Right now pdf_page_texts includes poppler-qt6.h and does everything itself. It silences Poppler's debug output once through a static initialiser, loads the Poppler::Document, and reports two errors in Chinese: one for a damaged file and one for a locked file. It then collects page->text(QRectF()) for each page, using an empty string for any null page. Because of this, the main binary has a hard link-time dependency on Poppler.

I want to move all the Poppler work into a separate shared module. This file will only find that module with QLibrary and resolve one plain function. The function takes a path, an output list and an error string, and returns a bool. Pointers to Qt types keep the boundary simple. The name is resolved unmangled, so the module has to export it with C linkage. I look in get_app_dir() first and then in a build-time HLT_MODULE_DIR, so tests run from the build tree can still find it. I pass no suffix, so QLibrary adds the right one for the platform. The lookup sits inside std::call_once, which makes it thread-safe, and a failure is cached, so a missing module is not searched for again on every PDF. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointer stays valid.

Some work has to move with this. The "damaged file" and "password" messages and the silencing of Poppler's output now belong in the module, and I still need to check that the module produces those same texts. The build needs a module target and the HLT_MODULE_DIR define. The ID-card PDF writing also probably moves out of id_card_photos.h into its own header, so its users include that instead. Tests should check three things: a missing file is reported before any attempt to load the module, a real PDF returns its per-page texts through the module, and the missing-module message appears when the module cannot be loaded.